The Tear Contig dialog should open just below the aligned reads window it was started from. Today it often opens somewhere else. The position comes from the shell's own x and y values, and those do not always match where the window manager actually placed the window, for example when decorations are added or the window has been moved. The dialog should open directly under the real on-screen window, and it should not wrap around to a strange spot when that window sits far down the screen.

Right now the guiTearContig constructor reads XmNx and XmNy from the contig window's widTopLevel_ into Position variables, and XmNheight into a Dimension. It then creates the popup shell at x and at Position(y + nHeight). Those x/y resources are the toolkit's cached copy of the position, not where the window manager really put the reparented window, so the dialog lands offset or in a stale place. Position is also a short, so y + nHeight is squeezed back into a short with no check.

I'll keep reading XmNheight from the shell, but get the origin from getPlaceOnScreen, the same helper the tag info popup, the sequence-match chooser and the compare-contigs window use now. It writes into ints, so x and y become int. The alternative is XtTranslateCoords on the widget, and I expect that still gives the client-area origin instead of the frame. I'd rather share one helper than handle that again here. When I pass the values to XtVaCreatePopupShell, I cast x to Position. For y I clamp y + nHeight with std::min at 30000 before the cast, so a large sum can't overflow the short and become negative. That means adding <algorithm>. Negative x from a window partly off the left edge just passes through. The case where pGui or widTopLevel_ is null stays as it is, and the dialog opens at 0,0.

To test this, I'd move a contig window, open Tear Contig, and confirm the dialog sits right under the window's actual frame. I'd also put the window near the bottom of a very tall virtual screen and check that the y value is capped at 30000 instead of wrapping.